Several widgets, including RoomRow, BannerFrame, FooterRowFrame and KeyboardFooter, each hand-write the same translucent rounded-rectangle fill in their paintEvent. Each copy differs a little in how it guards zero opacity and clamps the radius. The fill should be drawn one shared, consistent way so these widgets cannot drift apart.

RoomRow::paintEvent reads highlight() and returns if it is zero or less. Otherwise it opens a QPainter with antialiasing and no pen, brushes with Ink::primary(Ink::scheme(this), fill), and draws a rounded rect whose radius is half the widget's height, so the row looks like a capsule. BannerFrame, FooterRowFrame, KeyboardFooter and a highlighted row class repeat this with fixed radii, a half-height radius or a capped cornerRadius(). BannerFrame has no zero guard at all. I'll put one helper in the Ink namespace that takes the widget, an opacity and a radius. It skips drawing at opacity 0 or below and caps the radius at half the height.

Because of that cap, a capsule shape can be a named huge radius rather than a separate function or flag. RoomRow then becomes a single call passing highlight() and that capsule value. Ink needs to include QPainter now. Tests should check that nothing is painted at zero opacity, that a huge radius is clamped to half the height, and that a small radius such as 8 is used unchanged.